Saving the records table has several faults. Every save lists the whole folder to clear leftovers from killed saves, so a folder full of names slows each save. The new file keeps the old file's owner, group and mode but drops its access list, and it can carry over set-id bits. Paths travel as text, so a folder whose name is not valid text loses bytes. The data folder's ownership is checked by name before the save walks the path, so the two can disagree. Saves should avoid these faults.

Today a save resolves the path with findPlace, takes the lock, and then calls removeStrays. That function opens the folder, reads every entry and unlinks hidden regular files whose names start with the game's prefix and end in six letters from NameLetters. It works, but it costs one directory read per save. In a shared folder with many names that read is slow, and it happens on every save. Each new file gets a random six-letter ending, so the only way to find a leftover is to scan for it.

I give the new file a fixed name instead: the hidden prefix plus the player's effective uid. A save killed before its rename then leaves a file the next save can find by name with a single fstatat. If that entry is a regular file owned by the player, or the player is root, I unlink it and create the new file with O_EXCL under the same name. Another user's file may hold that name in a sticky folder, where the player cannot remove it. In that case, and only after EEXIST, I fall back to the fixed name plus a random base-36 suffix drawn from the system generator on each attempt, so forked processes do not collide. Those fallback names are not cleaned up later, but that is rare. With this, removeStrays, NameLetters, NameEnding and the dirent include can all go.

keepOwnerAndMode becomes keepAccess. It still tries the owner and group, and then the group alone. The mode is now masked with 0777 rather than 07777, so no set-id or sticky bit is carried over; a table never needs one. After fchmod, because fchmod rewrites the ACL mask, I copy the old file's access list with acl_get_fd and acl_set_fd. If the file system has no ACLs, ENOTSUP counts as success. Any other failure fails the save, and the new file is unlinked, so the save never hands over a file with a looser list. saveReplacing now takes the stat from the open of the old file rather than calling fstat again, and updateHead's size check against MaxFileBytes uses that same stat.

The path walk, Place and openOrdinary move into the trusted-path code. Place.folder probably becomes an owning Fd that may not be readable, so flushing the rename means opening "." in it first and fsyncing that when the open succeeds. The walk takes rules for making missing folders and requiring a folder the player owns. QtRuntime currently runs makeFolder and isOwnFolder on a QFileInfo path before updateHead walks the same path again. If a folder is swapped between those steps, the checked folder and the used folder differ. Doing both inside the walk ties the check to the descriptor actually used. I still need to check that walkTo applies these rules on every component it opens.

Paths become QByteArray throughout: readHead, updateHead, the Runtime interface, ScriptedRuntime, the test runtime and QtRuntime::appPath. appPath reads /proc/self/exe and falls back to Qt's answer. The lock report grows from a path into a struct with the path and removableBy. All callers and the records code need updating to match.

Tests should pin down the following. A save performs no folder read; wrapping fdopendir and opendir makes that visible. A save killed at its rename leaves a file that the next save removes, leaving nothing behind. A leftover owned by another user does not block saving. The ACL and group survive a save, and set-id bits do not. A folder exchanged right after its lookup is never the one written to. A folder name that is not valid UTF-8 still round-trips.